Showing a screen-sized picture is slow, especially on virtual machines. Every fresh picture buffer the size of the screen, and the canvas too, takes hundreds of small page faults the first time it is touched. That costs milliseconds per picture and delays each screen. Large picture buffers should become usable without that per-page cost.

Today the canvas in Gui is made with SDL_CreateRGBSurfaceWithFormat as ARGB8888 and freed with SDL_FreeSurface. Decoded pictures probably come from SDL_image, which decodes into its own RGB buffer and then converts it. Each large, fresh allocation is faulted in one small page at a time. I want the header to offer one way to get a zeroed ARGB8888 surface. When a surface is at least 1 MiB, its pixels go into an anonymous mmap that is aligned to a 2 MiB boundary and given MADV_HUGEPAGE. That is only a hint, so where huge pages are off we get ordinary pages, as before. Smaller surfaces stay on the heap, because a huge page of their own would mostly go unused.

Pixels from mmap must be unmapped, not freed. So I mark such surfaces in their userdata, and the matching free function handles them and also accepts any other surface. The canvas constructor and destructor move to this pair. The JPEG path decodes straight into one of these surfaces, and its longjmp error path must free the surface. Tests should check that the pixels start as zeros, that the format and pitch are right, that both small and screen-sized surfaces free cleanly, and that a null surface is accepted.